On a slow serial line, a terminal's answer-back to a club (ENQ) sent at the end of a long screen arrives only after the screen has crossed the line. By then the answer window has already closed, so the answer-back leaks through as typed keys. The answer should be recognised and swallowed instead.

Today noteAnswersAsked sets dueUntil to nowMs plus AnswerFilter::kAnswerMs, counted from when the bytes are handed to the line. At 2400 bps, a board's worth of text takes seconds to cross, so the terminal sees the ENQ long after the window has expired. Its answer-back is then passed on as if the caller had typed it. The fix is to start the window once the sent bytes have crossed. I pass the port rate into noteAnswersAsked and add the crossing time of sent.size() characters. The rate defaults to 0 for a socket.

probeWaitMs and answerBackWindowMs already do the same arithmetic: ten bits a character, and zero when the rate is 0 or at least 115200. So I pull that into one shared lineMs helper rather than writing a third copy. toLine passes port.rate.

The test sends 2857 spaces and an ENQ at 2400 bps, then waits kAnswerMs plus 6000 ms before the answer comes. It expects no keys to come through.